When the restorer re-enters a folder from a list of steps, it behaves differently depending on how the way down fails. If the starting item is missing, the folder name list is left empty, so the entries that follow get reported with paths that lose the root name and every folder above them. If a later step fails, the full path is kept. Both cases should report entries as under a folder that moved, with the paths they originally had. Finding a folder again should also work the same way here as it does when walking.

Today `Restorer::enter` clears `names_`, duplicates `root_` and returns at once if that fails or if `root_` is unset. In that case `names_` stays empty. When a step does not match, it rebuilds `names_` as `rootName_` followed by every `Into` name. A step fails when its depth is not `folders.size()`, when `openChild` fails, when the identity differs, or when the child is not a directory. So a missing root gives empty paths in `pathAt`, while a mismatch further down keeps the full path. The step-by-step reopening is also a second hand-written copy of what `openAgain` does for the walker. The path joining in `pathAt` repeats the expression used in `pathOf`.

My plan is to build `names_` and a `FolderChain` first, in one pass over `into`, so the names are in place whichever way the descent ends. I track whether each depth is exactly one more than the chain length so far, which is the same test as before. Then I call `openAgain` only when `root_` is set and the depths are in order. To make that possible, `openAgain` should take a `FolderChain` instead of a `Place`, and the walker passes `chainTo(unit.place)`. On success I fill `folders_` with the root identity and then each step's identity, and set `current_`. I also want one small helper for joining path parts, shared by `pathOf` and `pathAt`.

Two details still need a look. First, `openAgain` calls `duplicateItem(top, false)`, where the old code used the default argument; I need to confirm the flag means what the restorer wants. Second, the old code explicitly rejected a child that is not a directory, and I must check that `openAgain` does the same. Tests should cover an unset root with several steps, a mismatch midway, and depths out of order. In each case the reported paths should be `rootName_` plus all the names, with `current_` unset and `folders_` empty. They should also check that a clean descent records the root identity followed by each step's identity.